When the daemon restarts while a connection attempt is still under way, the host routes for the VPN server and DNS servers can be missing or point at an old gateway. This happens if a kill came between recording an address and adding its route, or if the network changed while no daemon ran. On resume, these routes should follow the current gateway.

Today ResumeAtStart restores the saved state: closing a connection if needed, taking back the resolved link via dns::TakeBackResolvedLink, then KillSwitchAtStart and lockdown. Nothing there reinstates the per-host routes for the server and DNS addresses held in routing's saved state. So an attempt that survives a restart can keep routes bound to a gateway that is gone, or lack a route recorded just before a kill. I'll read routing::CurrentState() and, per family, call routing::MoveHostRoutes for AF_INET when ipv4Gateway is set and there is a serverAddress or any dnsAddresses, and likewise for AF_INET6 with ipv6Gateway, serverAddress6 and dnsAddresses6. I reuse MoveHostRoutes rather than write a fresh add path, since it probably already handles moving held routes onto the present gateway.

I call it after the resolved link is taken back and before KillSwitchAtStart, so the routes exist before the kill switch decides what is allowed. A family with no gateway, or with nothing recorded, is skipped. I still need to check that MoveHostRoutes tolerates routes that don't exist yet. A test should seed a saved state with a server address, no route, and a new gateway, then assert that resume adds the route via that gateway for each family.